When a censored-data file is written, the chosen censoring code does not end up in the title lines. It should be stamped into columns 85–88 of every title line, and short titles should be padded to 100 columns. Any text already in those four columns is overwritten, and text after them is kept. The stamped titles must stay in the data set for the rest of the run. The series files the engine prints later reuse title line 1, and that line should still show which censoring choice produced the data.

The censoring save routine, mvk::savcen, takes the choice (here '6' with year 1812), the data set and a base file name. It builds the output name through censored_name, announces it on the console and writes the titles and tagged data lines. What the titles lack is the code for the choice. Title lines can be any length: empty, short, or already longer than 88 characters. Writing a code at a fixed column therefore needs each line padded out first. Because the engine later prints title line 1 in its own series files, stamping only a copy that goes to disk would lose the code downstream. The simplest correct approach is to change d.title in place before writing, so the file and every later use see the same strings.

For each title I pad to 100 columns with spaces and place the four-character code at offsets 84–87. An empty title becomes 84 spaces, the code, then 12 spaces. A title of 84 dashes followed by "abcdefgh" has "abcd" replaced and keeps "efgh", then is padded to 100. I need to check what happens to a title longer than 100 characters. Padding should never truncate it, and I probably leave such a title's length alone. For choice '6' the code is "TRNA". The code for each other choice still needs a look at how censored_name maps them, so the two stay consistent.

The test should build a small two-series set and use the three title shapes above. It should assert the exact mutated d.title values after the call. It should check the console line announcing the created file, padded to 80 columns. It should also check the full file contents: the three stamped titles, then the decade-aligned data lines scaled to integers, with -9999 ending each series. The run must not stop.